Exporting a plot to CSV happens on the GUI thread today. It copies every point of every line first, and only then writes the file. With long recordings this freezes the window and briefly doubles memory use. The export should run off the GUI thread, report progress and errors in the status line, and still write exactly the points that existed when the user clicked Save. This must hold even while the lines keep receiving data and dropping old points under their cap.

Today `writeLinesCsv` takes the lines themselves and calls `vertices()` on each, which copies every block into one `QList<LineVertex>` under the line's mutex. A background writer cannot read the live block deque, because appends and page-outs under the point cap free the oldest blocks. Copying up front is exactly the cost I want to avoid. Instead I'll make the blocks `shared_ptr` and give `Line` a `snapshot()`. Under the mutex, it grabs the current block pointers, their vertex arrays and `m_size`. A page-out then only drops the line's reference, and the snapshot keeps the data alive. Appends only write past the snapshot's size. A partly filled last block may still gain points, but `m_size` bounds what the snapshot reads. The writer then works on snapshots, reports an error string and progress, and can be cancelled on another thread. The dock reports the result through the status bar.

The test for this file has to pin the lifetime claim. I'll fill a line close to its cap and take a snapshot, checking its size against `pointCount()`. Then I'll append enough that `droppedPoints()` grows by at least every block the snapshot holds. Every snapshot point must still match the originals, offset by the points dropped before the snapshot.